MainWindow has grown to hold every file command itself: opening, dropping, the recent list, addresses and new pictures. That makes it hard to read and to test in isolation. Move those commands into their own unit, and keep every caller working, the batch window's picture loader included.

The batch window gets its loader from InstallBatchWindow. There, a lambda captures the main window and calls main.OpenBatchPicture(path). The plan takes the file commands off MainWindow and puts them in a FileCommands object, which the main window builds in its constructor and hands out through Files(). After that, OpenBatchPicture no longer lives on MainWindow. The lambda has to go through main.Files().OpenBatchPicture(path), and this file has to include workspace/file_commands.h. I could keep a forwarding method on MainWindow, but that would put back the very surface the split is meant to shrink. So every caller changes over, the tests included (OpenAddress, DropFile, OpenChosenFile, UpdateRecentMenu, TakeNewPicture).

One thing matters for timing. files_ is created after BuildMenus and BuildCentre, and the binding happens after construction, so by the time the lambda runs, Files() probably returns a live object. It would still be worth checking that InstallBatchWindow is only called on a fully built MainWindow. The Busy() guard and the stop-request handover stay as they are. A test should open a picture through the batch run, which now goes through FileCommands, and check that it loads just as it did before.